Word navigation in the journal and screen-reader word boundaries have to agree on which characters count as word characters, including letters and digits beyond the Basic Multilingual Plane. The word-character rule needs to cover every Unicode code point the way the regex engine's letter/digit classes do. Today only a few sample characters are checked, so a missed block or late-added script could go unnoticed.

The existing test for is_journal_word_char checks only a small hand-picked set of characters (space, comma, hyphen, apostrophes, newline, ellipsis, a moon emoji). Meanwhile the surrounding work makes word navigation in the journal take its words from the decoded value, not from the toolkit's 16-bit buffer. Code points above U+FFFF therefore now reach is_journal_word_char, and its answer for them matters. Spot checks cannot show that the classification is right across all of Unicode. I want an exhaustive comparison against an independent reference. RE2's [\pL\pN_] is a good oracle because it carries its own Unicode tables.

The test walks every code point from 0 to 0x10FFFF. Surrogates (0xD800–0xDFFF) cannot be encoded, so for those it only expects false. Every other code point is UTF-8-encoded with append_utf8 from common/text.h and full-matched against the class. ASSERT_EQ stops at the first mismatch and prints it in hex, so a single failure cannot flood the output. Two sanity guards are needed. The count of word characters must exceed 100000, which catches a broken oracle or encoder that matches nothing. And 0x110000 must be rejected.